PlateCanvas exposes its template, background and dimensions as public data members, so any code can overwrite the background or size and leave the canvas out of step with itself. The canvas state should be readable but only changeable through the canvas's own operations. Benchmarks and tests that read the background or size directly need to keep working.

Right now PlateCanvas keeps m_template, m_background, m_width and m_height as public fields. Callers read them straight off, and nothing stops a caller from assigning to them. The background is meant to match the canvas size, and the template is meant to stay as loaded, so direct writes can break both. I want those fields private. Reads go through a const accessor, background(), which returns a reference so the renderPlate calls copy nothing. Size already has size(). Changes go through methods on the class such as setResolution and a resize that rebuilds the background from the template or from the scaled current one.

Once the fields are private, every outside use of them stops compiling. In this benchmark that means the three renderPlate calls and the preview.render call. The tests and the other benchmarks change the same way. Uses of m_width and m_height become size().width() and size().height(). The tests should still compare rendered pictures against renderPlate with the accessor's background, and the meeting-file round trip should still find equal backgrounds.